Data cells always draw their right and bottom grid lines in LineColor, and whether they draw at all depends only on the line widths. As a result, FixedLineColor never shows on the line that separates fixed data columns or rows from the scrolling ones, and a 3D cell gets no grey edge once GridLines turns that direction off. A grid set to show a coloured divider after its fixed area, or to use the 3D look without grid lines, does not look as configured. Data-cell lines should follow GridLines, FixedLineColor and the 3D look the same way the rest of the grid's painting does.

Today `PaintFromInfo` paints the grid lines of a `tckData` cell inline. It sets the pen to `lineColor_`, then draws the right edge at `ClipRect.Right - 1` when `vertLineWidth_ > 0` and the bottom edge at `Bottom - 1` when `horzLineWidth_ > 0`. It never reads `gridLines_`, `fixedLineColor_` or `info.Is3D`. That is why the fixed-area divider keeps the plain line colour and why a 3D cell without grid lines ends up with no edge at all.

I will move this into its own method, `PaintCellGridLines`, so the colour choice for each edge is in one place, and have `PaintFromInfo` call it for data cells. Each edge takes the first rule that applies. If it is the last fixed data column (or row), a fixed count is set, `fixedLineColor_` is not `grColorNotSet` and GridLines draws that direction, it gets `fixedLineColor_`. Otherwise a 3D cell gets `kFixedLine3D` grey even when GridLines leaves that direction out. Otherwise it gets `lineColor_` only when the direction is on. When none of these applies, nothing is drawn. I read the direction from `gridLines_` (`glVertical`, `glHorizontal`, `glBoth`) rather than from the widths, because that is the setting users actually change. I still need to check that `vertLineWidth_` and `horzLineWidth_` stay consistent with `gridLines_`, since cell control sizing still subtracts them. The boundary test compares `info.DisplayCol` with `FixedColTotal() - 1`, and likewise for rows. If the total probably includes something beyond the fixed data columns, such as a row bar, I have to confirm the index is still correct. I also guard on `fixedColCount_ > 0` so that a grid with no fixed columns gets no divider. The selection inversion and the focus border still paint after the lines, in the same order as now.

Tests should check pixel colours on the boundary column and row with and without FixedLineColor, a 3D cell with GridLines off, and a non-3D cell with GridLines off (which should have no line). They should also check that a non-boundary column keeps LineColor.